The firmware update dialog can leave a unit half-programmed without anyone noticing. Minimising or closing it mid-update tears the update down without asking. The automatic continuation after the restart between two runs only works while the device list is open. A second dialog can be opened for the same unit. Programming starts even when the unit's answers go to another listener. Stale or repeated answers and "ready" reports can push the sequence forward. Over-long records fail only partway through. Updates must be guarded against all of this, and the confirmation should name the unit and both firmware versions.

Today the dialog tears itself down in hideEvent, so anything that hides it ends the update: the timer, the listener and the file all go, and the unit is never told. Minimising can be enough. Closing gives no warning either. I want to override done() instead, since every way of closing passes through it. While the update is unfinished, done() asks through ShowMessageBox and only goes on when the answer is 1. If so, it sends the end step unless that step was the last one sent, marks the update failed and clears the restart wait. Only then does it call ViewDidDisappear and QDialog::done. "Unfinished" means not failed, and either a step is awaiting its answer or a restart is pending with runs left. That last part matters because the quiet phase between runs is exactly when a user is tempted to close.

The unit has a single programming listener slot. CFlashCallBack::Register currently drops the result of SetFlProgCallback, so FlashProgram sends steps even when another listener holds the slot, and the dialog never hears the answers. Register should return whether this dialog holds the slot. FlashProgram refuses to send without it. File() checks it once more after confirmation and shows a critical alert instead of starting. FlashProgram's own return value is also ignored today. I'll route the running sequence through a Step helper that turns a refused send into a failure. A Fail helper folds the two copies of "mark failed, send the end, stop" into one, with a flag for when the end already went out, so a refused end step doesn't trigger a second end.

FlashResponse acts on any answer. I'll track m_bUnderWay and m_nSentAction. An answer is ignored unless a step is outstanding and, for acceptances, its action matches the step sent last. A refusal names no step, so any outstanding refusal counts.

The restart continuation depends on the device list's fnFirmwareStatus hook, which fires only while that list exists. The dialog should own an inventory listener filtered by its serial, created in setReference and released in ViewDidDisappear. Release happens only if the inventory is still the same object, because a gone inventory took the registration with it. UpdateStatus must also stop reacting to every "ready": it starts the next run only when a restart is awaited, nothing is under way, the update hasn't failed and runs remain. Once the hook is gone, the device list code that calls fnFirmwareStatus probably needs adjusting too, and I still need to look at it.

Two dialogs for one unit would fight over that single slot. So the open hook keeps a map from serial to QPointer<FlashProg>, shared by the lambda. A visible dialog is restored, raised and activated instead of being duplicated. QPointer handles WA_DeleteOnClose cleanly.

In File(), any record longer than kFlashLineMaxChars is refused up front, with the length and the limit in the alert, and the file is discarded. The confirmation gains a block naming the unit and serial, the installed version and the file's release. The installed version is read from kPidModuleSwVersion via ExtSwVer, with "unknown" as the fallback when it can't be read. Tests should pin down that text, including the "unknown" case for a file without a header. They should also cover that reopening yields one window, that the unit's listener slot ends up holding the expected value, that a cancelled close sends the end, that duplicate "ready" reports and stale acceptances change nothing, and that an over-long record is rejected before anything is sent.